In plain mode, the raw-byte connections the HTTP tasks use, asking a connection for its data length cannot tell "nothing has arrived yet" apart from "the peer has closed the stream". Both come back as 0, so a caller polling the length cannot know whether to wait or to finish. The length should say only whether a byte waits: 1 when at least one byte is ready, -1 when nothing has come yet (the same failure a peek gives), and 0 at the end of the stream. This should also hold for a lost connection that still holds unread bytes.

The existing test only checks that GetNetWorkDataLength is greater than 0 while bytes wait, and expects 0 once the six bytes are read and nothing more has come. A few lines later the same connection reads 0 from NetWorkRecv at the end of the stream. So 0 means two opposite things, and an HTTP task polling the length cannot decide between waiting and closing. In plain mode there are no packets, so a byte count from the socket is probably all the code can ask for. A count of pending bytes is 0 both when the buffer is empty and when the peer has shut down, which is likely where the ambiguity comes from.

I want the plain-mode length to follow the peek instead. Peek one byte: success gives 1, a peek that finds nothing yet gives -1 like NetWorkRecvToPeek does, and the peek seeing the end of the stream gives 0. I prefer this to returning the exact number of waiting bytes because the exact count cannot carry the end-of-stream case, and callers only need to know whether a read will give something. Packet-mode behaviour should stay as it is. I still need to check that path separately.

The edge case that matters is the lost connection. After GetNetWorkAcceptState reports 0, the record stays while "bye" is unread. The length must be 1 then, and only after those three bytes are read should it become 0. That last read has to happen under the library lock, via NetWorkRecvImpl and GetNetWorkDataLengthImpl. Otherwise the message thread may close the handle between the read and the length query. I also need to review the HTTP callers of GetNetWorkDataLength. Any that treat 0 as "try again later" or "> 0" as "some bytes" should probably be adjusted to the new meanings.

The test should pin down exact values, not just signs. It should get 1 while bytes wait, -1 once they are drained and the peer is still open, 1 again when the final bytes of a closed connection are pending, and 0 after they are consumed. All of this sits alongside the unchanged recv results: 6, -1, 3 and the closing 0.